When an extract is issued or later modified, nothing records who did it, from which machine, when, or what changed. Nothing ties the stored PDF to the act that produced it either, and a stored history could be quietly edited or deleted. We need an append-only record of each issue and each modification of an extract. Each entry should be chained to the one before it so that tampering can be detected. An entry should also carry the hash of the resulting PDF and a readable description of the fields changed. A save that is refused must leave no entry behind.

Today saving on the issuing screen writes the extract record, bumps the counter and produces the PDF in the pdf folder. A later modification (session `modo` set to 1 with `numextracto` pointing at the number) overwrites the record and the document. After that there is no trace of the earlier state or of who acted. The test helper `checkNothingStored` checks rows, counter, the empty pdf folder and that the screen is still open, so a refused save is already shown to leave the store untouched. It has nothing to say about a history.

What is missing is an acts log in the same database, a table I will call `registro_actos`. Each row holds the extract number, the act (EXPEDICION or MODIFICACION), user, host name, an ISO timestamp with milliseconds, a detail of what changed, the SHA-256 of the PDF produced, and the hash of the previous entry together with its own hash. I want these in the database the extract lives in, written in the same save path. A side file could drift from the records, and it is easy to delete without anyone noticing. Chaining hashes across the whole table, not per extract, lets one walk verify everything. The store should reject UPDATE and DELETE on the table, probably through triggers that raise. That way the refusal lives in the schema and does not depend on application discipline.

The store layer needs a small API the screen and tests can use. `actsOf(connection, number)` returns the entries for an extract in order, or an empty optional on failure. `describeDetail` renders the change text, for example `destino_ct: "BOGOTA - TUNJA" → "BOGOTA - NEIVA"`, which means the detail stores the field name plus the old and new values. `fileSha256` hashes a file, and `checkActChain` reports how many entries it read and where the chain first breaks, if anywhere. The issuing code must append an entry only after the PDF is written, because the hash has to match the document now in place. It also has to do this inside the same transaction as the record, so a failed or refused save stores neither.

Edge cases need thought. A modification that changes nothing still produces an act with an empty detail, which seems right. Values are compared after the screen's uppercasing, so the detail shows BOGOTA - NEIVA and not the typed lowercase. The user name may come from the environment and must never be empty. The first entry's previous hash needs a fixed marker. The timestamp format must round-trip through `Qt::ISODateWithMs`.

Beyond the store module and the save path, the schema creation or migration has to create the table and the triggers for existing installations. That code still needs a look to see where migrations live.

The test should issue an extract, close the screen, reopen it in modification mode and change the route, then confirm the prompts "Generado" and "REGISTRO GUARDADO". After that it checks two entries in order with linked hashes, the host from `QSysInfo::machineHostName()`, a non-empty user, a valid timestamp, the exact detail text and the PDF hash matching the file on disk. It also needs a clean chain of 2, and confirmation that UPDATE and DELETE fail with the count still at 2. `checkNothingStored` gains an assertion that the acts table is empty after refused saves.